When the serial line disappears mid-transfer, as with an unplugged adapter, the session should end at once with a comm-port error. It should not sit waiting for reply time-outs. The fake terminal used in session tests cannot simulate a hang-up, so this path cannot be tested today.

FakePort in the test helpers always behaves like a live line. write returns the count, bytesWaiting returns the size of the outgoing queue, and readByte returns None when the queue is empty. A fault hook can therefore only make the terminal go silent, and silence looks exactly like a slow terminal that the session times out on. The real TermiosPort reports a closed far end differently: bytesWaiting gives -1 and readByte gives Failure. The fake has to report a hang-up the same way, or tests of the session's error path can never exercise it.

I'll add a hungUp flag to TerminalState. When it is set, write returns -1, bytesWaiting returns -1 and readByte returns Failure. Putting it in the shared state instead of on the port lets a fault lambda set it in the middle of a line. A test should pull the line at a command, at an image record and while the terminal's own record is awaited. In each case it should expect kResultWriteError, zero time-outs and exactly one kMsgCommPortError log. The harness's timer should fire only after a pass that began already waiting, so an early error is not hidden by a simulated time-out.